The npm plugin reads package.json without checking that it is valid UTF-8, so a manifest with malformed bytes goes straight into parsing or rewriting. Cargo already rejects such files with "stream did not contain valid UTF-8". npm should reject them the same way, both when listing dependencies and before an update rewrites the file.

Right now both `npm::read_manifest_dependencies` and `NpmPlugin::update` call `fs_util::read_file` on package.json and hand the raw text to the parser or to `rewrite_manifest`. Neither checks the encoding. Cargo used to have its own private `is_utf8` scan for this, and that is being replaced by a shared `config::is_valid_utf8`. npm should use that shared check rather than copy the byte loop again. I'll add a small `npm::read_manifest_text` that reads the file, passes through a read error unchanged, and fails with "stream did not contain valid UTF-8" when the check fails. Both call sites then go through it. The listing path keeps wrapping the error with "failed to read {path}". The update path returns the bare error as it does today.

Because update reads and parses before any look-up, an invalid file now fails before any network work, which is the point of that comment. Tests should cover a package.json holding an invalid byte sequence (a stray continuation byte, an overlong form, a surrogate). Listing should return the UTF-8 message under the "failed to read" context, and update should fail without touching the file. A missing file should still report the plain read error.